Every database-backed test fixture repeats the same boilerplate. Each one creates a temp directory, builds the schema database in it, connects, disconnects in TearDown, and passes the database path to ExecSql or a local Sql wrapper. The Cfg cursor tests, the download buffer tests, the download tests and the master download tests all carry their own copies, and these have started to drift. Some seed rows before connecting and some after. One has its own Sql and Query helpers. I want these fixtures to share one common setup so that each test states only its own rows and behaviour, and the tests keep passing unchanged.

Right now CfgTest derives from plain ::testing::Test. In SetUp it points db_ at bde.db inside a TempDir member, calls testing_support::CreateDatabase, and asserts that sql::Connect with "u/p@" plus the path returns 0. TearDown closes the Cfg cursor and calls sql::Disconnect. The AddTerminal helper and one test body write rows through ExecSql(db_, ...), so every statement has to carry the path along. BufferTest, DownloadTest and MasterDownloadTest follow the same pattern, with small differences. They create subdirectories before the database, they seed Kvn557Cfg rows before connecting, and DownloadTest wraps ExecSql and QuerySql in its own Sql and Query members.

I'm pulling this into a shared fixture base, testing_support::DatabaseTest. It owns the temp dir and exposes it through dir(). It creates and connects the database in SetUp, disconnects in TearDown, and offers an Exec member that runs SQL against the fixture's own database. For rows that must exist before the connection opens, it provides a BeforeConnect hook that subclasses override. Fixtures that need directories in place first create them via dir() and then call DatabaseTest::SetUp themselves. I considered just adding a free helper that does create-plus-connect, but the TempDir lifetime, the path member and the disconnect would still be copied into every fixture. A base class removes all of that at once.

For CfgTest the change is small. SetUp disappears entirely, because nothing needs to happen before the connection. TearDown still calls Cfg_Close first and then DatabaseTest::TearDown, so the cursor is closed before the disconnect. The dir_ and db_ members go away, and AddTerminal and the full-row insert switch to Exec. One edge case matters in the subclasses. When a subclass's SetUp calls DatabaseTest::SetUp and the connect assertion fails, the subclass must return immediately, which it does by checking HasFatalFailure. Otherwise it would go on to chdir and Msg_Init on a broken fixture. Rows written through Exec after the connect still have to be visible to the connected session. CfgTest relies on that, because its inserts happen inside the tests themselves. That is probably fine, since the old ExecSql had the same timing, but I'll check that Exec uses the same mechanism.

The test bodies and their assertions stay as they are. That is the real check: every existing CfgTest case, such as range ends and overlong keys, must still pass with the rows written through Exec. If the shared setup left something out, those cases would fail.